The read benchmark's "--skip-same-seeks" mode currently measures a hypothetical. It uses shapelib file hooks defined only inside the benchmark to drop seeks to the position the file is already at, and its help text describes it as estimating what the converter "would gain". The converter itself is meant to read shapefiles through hooks like these. The benchmark should exercise exactly the hooks the converter uses, not a private copy that can drift from them. Its description should then say it measures the converter's own hooks rather than a what-if.

Today the benchmark carries its own set of shapelib hooks. A TrackedFile struct wraps a FILE* together with the last known position and a positionKnown flag. trackedSeek returns 0 without calling fseek when the request is SEEK_SET to the current known position. trackedRead and trackedWrite advance the position on a full transfer and mark it unknown on a short one. trackedTell answers from the cache or falls back to ftell. trackedHooks assembles these over SASetupDefaultHooks, and readLayer swaps them in when skipSameSeeks is set. The header comment frames this mode as measuring what the converter "would gain from such hooks".

The need is that the converter now wants these hooks for its real reads, so they should live in one place both can use. If the benchmark keeps a private copy, a fix or behaviour change in the converter's version would not show up in the numbers, and the benchmark would stop telling us anything about the shipped code. So I'll move the logic into a shared header, sequential_hooks.h, in the orvtessel namespace. It exposes a function returning a fully set-up SAHooks, which I'll call sequentialReadHooks. Then I'll delete the benchmark's local struct and functions.

I could keep the benchmark's copy and have the converter copy it, or leave the benchmark alone. Either way two implementations would have to stay in sync by hand, which defeats the purpose of benchmarking. Returning a complete SAHooks by value keeps the call site a one-line substitution in readLayer. The default hooks are still set up first in that function, so the non-skip path is unchanged. The benchmark only opens with "rb", and the name suggests read use. Whether the shared version keeps the write and flush hooks still needs a look when I write it. The open and close hooks must stay, because the wrapper struct is heap-allocated per file.

The edge cases the shared hooks must preserve are these. A short read or write makes the position unknown, so the next seek goes through. Any seek that is not SEEK_SET, or that fails, also leaves the position unknown. Tell repopulates the cache only when ftell succeeds. A fresh open starts with a known position of 0, which is right for "rb" but would be wrong for append modes. That is probably acceptable for a read-oriented helper, but it is worth a comment. The cast of offset to long in fseek limits offsets on platforms where long is 32 bits. This is the same behaviour the benchmark has now.

Besides the benchmark, the build needs the new header, and probably a source file, reachable from both the converter and the benchmark target. The converter's SHPOpenLL and DBFOpenLL calls need to take these hooks. The header comment of the benchmark changes from "what the converter would gain" to "the converter's own file hooks".

A test should open a small shapefile through the shared hooks and confirm the same records and the same checksum as with the default hooks. It should also pin the seek logic directly. A SEEK_SET to the current position is skipped. After a short read, a seek to the stale cached position actually reaches fseek. Tell after a SEEK_END seek returns the true position from ftell.